A wait for a read or write that the I/O thread is running spins only briefly, then sleeps, even when that thread has a processor of its own. The sleep lets the system move both threads back together and loses the benefit of keeping them apart. While they are apart, such a wait should spin longer. On a busy machine it should stay brief.

Today spin_until spins for a fixed SPIN of 50 microseconds, whatever the placement. start() already calls conversion_place() and keep_apart(), so it knows whether the thread was put on a processor away from the thread that starts it (place.apart). When it is apart, that processor is wanted by nothing else, so a longer spin costs nothing. A short spin that falls through to sleep is what invites the scheduler to put the two threads back together when the I/O thread wakes the waiter. I keep the brief spin when they are not apart, because there a long spin would take a core someone else needs.

I choose the spin length once, at start, and keep it in a member, spin_, instead of looking up the placement on every wait. It starts at zero. If the thread cannot be made, no_thread_ is set and the waits probably never spin, but that still needs a look. This header gets <chrono> and the field, and the comments need updating. A test should pin down that spin_ is one millisecond when the placement is apart and 50 microseconds when it is not.